When the unit is offline and the input EQ editor ticks, it sends nothing, which is right, but it also drops the pending edit. A user who adjusts the EQ during a brief disconnection loses that change. The edit should stay pending and be sent once the unit is connected again.

Today the offline tick in InputEqEditor sends nothing, but it also clears the dirty state. So when `connected` goes back to 1, there is nothing left to push and the user's change never reaches the unit. The existing test even pins that: after an offline tick it expects `dirty()` to be false. The cause is probably that tick clears the dirty flag before or regardless of checking connectivity. The fix is to return early while offline and leave the flag alone. The flag should only be cleared once a request has actually been queued on the port.

I'm also renaming the test so its name says the edit is kept for the unit. It should check three things. After the offline tick there are no requests and the editor is still dirty. Then, once `connected` is set back to 1, the next tick sends exactly one "E" request. After that the editor is clean. Other tests that depend on the old forgetting behaviour still need a look.